When the main window is destroyed, its handler for the "showMini" event stays subscribed on the background interface. If that event arrives after the window is gone, the callback still runs against a dead window. The subscription should end together with the window.

Today the MainWindow constructor subscribes to "showMini" on bg::iface() with a lambda that captures `this` and queues a call to showMinimized. The value that subscribe returns is thrown away, so the destructor has nothing to unsubscribe with. The interface keeps the callback for good, and a later "showMini" would run invokeMethod on a freed QWidget. The same thing happens whenever a MainWindow is torn down while the interface lives on.

The fix is to keep the returned handle and unsubscribe in ~MainWindow. Judging by the header, the handle is an int, so I store it in a new member, m_showMini, initialised to 0. I hand it to bg::iface()->unsubscribe first thing in the destructor, before the other teardown runs. I could guard the lambda with a QPointer instead, but that would still leak one subscription for each window. Ending the subscription is the cleaner contract.

Two points still need checking: whether unsubscribe accepts 0 safely, and whether iface() is still alive when the window is destroyed. A test should build a window, destroy it, fire "showMini", and expect no callback.